The best-ratio chart keeps its own copy of the chart plumbing the window's other plots also need: fonts and bold metrics, the device-pixel scale and gap, pixel snapping, pens, text drawing with hit boxes, the plot colours, numbers written with the boxes' decimal mark, and the whole value axis with gridlines, tick labels and a rotated title. Any fix or style change must be made twice and the plots drift apart. The ratio chart should share that plumbing and look and behave exactly as it does today.

Right now the Drawing class in the ratio plot builds everything itself. Its constructor copies the painter's font twice, makes the second one bold, builds two QFontMetricsF, and works out m_px as logicalDpiY / 96 when the device has a positive DPI, else 1, with m_gap at four of those pixels. It has its own line(), snap(), pen() and text() helpers, its own text, axis and grid colours, a shownNumber that swaps '.' for LocaleDecimalSeparator(), and a tickText built on TickText with the C locale. drawPanel draws the value axis by hand: a snapped grey gridline and a right-aligned label per tick, then the panel title rotated -90 degrees, shortened to the part inside the brackets when it is wider than the panel is tall, elided to the height, and recorded in m_texts with its rotated footprint.

None of that is specific to gear ratios. It is the same canvas work any plot in this window needs, and keeping a private copy here means the value axis, the decimal-mark handling and the hit boxes recorded for text can quietly diverge between plots. I want one place that owns it.

So I make Drawing derive from a shared PlotCanvas, constructed from the painter and rect. The base owns m_painter, m_rect, both fonts and metrics, m_px, m_gap, m_texts, and the line, snap, pen and text helpers; the colours become PlotTextColour, PlotAxisColour and PlotGridColour, and number formatting becomes PlotNumber and PlotTickText. The value axis becomes drawValueAxis, which takes the area, the ticks, a value-to-y mapping and the title; I pass a lambda over panel.y so each panel's own scale, including the rising speed panel, still decides where ticks land. I inherit privately, since nothing outside should see Drawing as a canvas. I prefer a base class over a free helper struct held as a member because the ratio code reads the same members constantly — m_fm in layout, m_boldFm for the axis title, snap in the axis polyline and m_px in the clip rect — and inheriting keeps all those call sites unchanged.

What stays here is what is truly the ratio plot's: the log-scaled x mapping from the best ratio's low and high bounds, the band, limit lines and their labels, marks, the ratio axis with its decade gridlines and first-clear label placement, the legend, boxAt, and m_lines. The limit names and ratio labels switch from shownNumber to PlotNumber, and the layout's widest-label measurement switches to PlotTickText, so the space reserved left of the axis still matches what drawValueAxis draws.

The edges to get right are in the moved code: the bold font must really be bold before its metrics are taken (the old constructor rebuilt m_boldFm after setBold, which the base must also do); the DPI fallback to 1 when there is no device or zero DPI; the title shortening by bracket then elision, including a title with no bracket; and the rotated title's recorded rect, which tooltips or tests probably rely on. I still need to check PlotCanvas against each of these rather than assume it matches, and look for other plots that can drop their own copies.

A test should render the chart into a fixed-size image at a known DPI and pin the recorded texts: tick labels and limit names using the locale's decimal mark, the axis titles at full length on a tall panel and reduced to the unit on a short one, and the title boxes in the same places as before. Comparing the text list before and after is the cheapest way to show nothing moved.